The disc-image test helper describes a synthetic disc with a struct called `Spec`. That name says nothing about what the struct holds, and it reads like a test specification or a requirement document wherever it appears. The struct actually holds a disc's layout: its tracks with their pregaps, the data gap, and the audio style. I want it renamed to something that says so, in the helper and in every place that builds or reads it, including the conversion tests, the window tests and the image-generator tool. Behaviour must stay exactly the same. The point is only that tests written against the helper become easier to read.

Right now the `discimage` namespace declares `struct Spec` with `tracks`, `audio` and `dataGap`. Every entry point takes `const Spec &spec`. That covers `write`, `sectorBytes`, `rangeBytes`, `trackStart`, `totalFrames` and the internal `layoutOf`. In the conversion test there is a member `m_spec` that `initTestCase` fills with two tone tracks, of 150 and 188 frames, the second after a 30-frame pregap. `trackSectors`, `trackAudio` and `truncatedImage` then query that member. The window test keeps its own `m_spec`, and the command-line generator keeps `Options::spec`. Nothing is broken. The trouble is only the name: "spec" is vague, and in test code it suggests a test specification rather than the shape of a disc.

I'll call the type `DiscLayout` and its parameters and members `discLayout` / `m_discLayout`. That matches what `layoutOf` already computes from it. I thought about keeping the type name and renaming only the variables, or adding a `using` alias so old spellings still compile. Both would leave two names for one concept. The helper is test-only and has few callers, so a clean rename with no alias is cheap and leaves nothing stale behind. I am also not renaming `Track`, `Audio` or the functions. They already describe what they do.

The rename has to reach every user in one go, or the build breaks. That means the header declarations and the definitions in the implementation, including `layoutOf`, `write`, and the range and sector functions further down. It also means the conversion test, the window test's `start` and `trackFrames`, and the generator's `Options` and `parse`. Other places may still refer to `Spec`, such as a dedicated test of the image writer or documentation comments. A project-wide search for `Spec` and `spec.` inside `discimage` usage still needs doing before I call it done. Comments in the header that mention "layout" already fit the new name. The `Tones` audio, the 30-frame pregap and the `SectorBytes` arithmetic in `truncatedImage` stay untouched.

No new test is warranted, because there is no behaviour change. The existing suites are the check. The conversion tests comparing decoded audio against `rangeBytes`, the truncated-image test, the window tests and the generator tool must all compile and pass unchanged. The compiler will catch any call site I miss, which is the main risk of a rename like this.